The native bodies in this test extension module reach their arguments by position, `a[0]`, `a[1]` and so on, and drop to the raw C API (`PyNumber_Add`, `PyDict_Next`, `call_method`, `.get()` everywhere). That makes each body hard to read against the Python signature it implements, and it exercises little of the library's own handle API. Each body should name its parameters the way the signature does, use the library's object operations instead of the C API, and say its signature in a comment. The module's observable Python behaviour should stay the same.

Every `Invocation` body that takes arguments has the shape `Ref f(Invocation& a)` and pulls raw `PyObject*` slots out with `a[i]`. `schedule` lists `a[0]` through `a[7]`, so I have to count against the comment to know which one is `partition_rows`. The bodies also mix in C calls: `Ref::checked(PyNumber_Add(...))`, `getattr(a[0], "kind")`, `call_method(...)`, `truthy(a[1])`, and `.get()` on every Ref that goes into `tuple_of` or `text_format`. This module is where the binding API should show itself off, and at the moment it mostly shows the C API.

My plan is to unpack the invocation at the top of each body with a fixed-count bind into structured bindings named after the parameters. After that, each body uses handle methods: `a.add(b)`, `self.attr("kind")`, `self.method("_Sample__hidden")`, `as_cause.truthy()`, `f()` and `f(items)` as call operators, and `asyncio.method("sleep", delay)`. `tuple_of`, `text_format`, `append` and `new_exception` should take Refs directly, so the `.get()` calls go away. Binding gives the arguments names in one place, so I prefer it to keeping `a[i]` and adding named locals. I'm renaming the parameter from `a` to `args` so it doesn't clash with a bound `a` in `echo` and `add`. In `merged_call` and `built_call` that means the local CallArgs becomes `call`.

One place needs more than renaming. `Sample.fetch` currently reuses the free function `trivial` as its body. `fetch` has the parameters `self, value`, so `trivial`'s `a[0]` is probably `self`, not `value`. Once `trivial` binds exactly one argument, it can't serve a two-parameter method. I'll add `sample_fetch`, which binds `self, value` and returns `value` through `trivial_body`, and register that as fetch's body. Someone needs to check whether any test depends on what `fetch` returned before.

`merged_call` needs care. It walks `explicit_kwargs` with `PyDict_Next` and never checks that it is a dict, and it passes the third argument straight to `merge`. I'd rather not hand-roll a `PyDict_Next` loop. I'll zip the dict's keys (`list_of` on it) with `list_of` of its `values()`, and treat a non-dict as giving no keywords. For `kwargs` I'll pass an empty `Handle()` when it isn't a dict. I'll write that in the comment, because it is a deliberate definition of behaviour for bad input. In `await_each_body`, the index loop over `PyList_GET_ITEM` becomes `iterate(list_of(awaitables))`. I copy each element into a local Ref before `co_await` so the awaited object stays owned across the suspension.

Bodies that take no arguments, like `raise_stop` and `sample_hidden`, stay as they are apart from the parameter name. `sample_get` now binds `self, key`, which matches `get(self, key=None)`. Bind counts must match the declared parameter counts exactly. `schedule` binds 8 and still appends `kwargs()`, and `tagged` binds 5 across positional and keyword-only parameters. That depends on bind ordering keyword-only slots the same way `a[i]` did, which I should confirm. The exec registrations are unchanged except for `fetch`.

The existing Python tests for echo, schedule, tagged, keywords_only, merged_call, wrap_error and the coroutines should pass without edits, and that is what shows the rewrite kept behaviour. I'd add a test that `Sample().fetch(v)` awaits to `v`. I'd also add one that `merged_call` with a non-dict for either keyword argument calls `f` with just the other keywords, and with no keywords when both are non-dicts. A test that `wrap_error` still chains the cause or the context according to `as_cause` would be worth keeping too.